The benchmark against SQLite measures primary-key lookups only by time. It says nothing about lookups by name through a text index. It also does not report how much memory a lookup process peaks at. For the concurrent writers it times the whole run but does not show what a writer pays in reads to take in the other writers' appends. These are the places where a regression would hide. I want the benchmark to also time lookups by name against SQLite's equivalent query, and to report the peak memory of both kinds of lookup process, with a target of 32 MiB. It should also report one writer's read system calls per row as the number of concurrent writers grows, with a target of at most 3x its reads when alone.

Today the `--lookup` child opens the scan table and calls `Locate("Id", …)` for random ids, and it checks each hit's Qty against `QtyOf`. Nothing exercises a string key. The writers report only wall times. The memory report covers only the append process. So an index change that bloats memory or makes writers reread the file would go unnoticed.

For lookups by name, I extend the existing lookup child rather than write a new one. An optional sixth argument, "name", switches `LookupOurs` to `Locate("Name", NameOf(id - 1))`. The Qty check is unchanged, so a hit still has to be the right row. A Locate searches through the current index, so in name mode I set the index to ByName before opening. Going through PK and relying on Locate to use another index is a different path, and I'd rather not measure that by accident. On the SQLite side I write a second script, one `SELECT qty … WHERE name = '…'` per id, over the same `LookupIds(lookups, scanRows)` ids. I time it with `MedianTimes` over five turns, as the primary-key lookups are timed.

Peak memory has to come from a process that has done nothing else. This process has already scanned, walked and allocated, so the lookup-memory measurement can't run inside it. I add a `--lookup-memory COUNT ROWS` mode that this program starts with `std::system`, flushing stdout first so the output stays in order. Inside it, `ReportLookupMemory` spawns our lookup child and `sqlite3 bench_scan.sqlite` with the matching script, reaps both for peak KiB, and prints MiB and the ratio. It runs once for primary-key lookups and once by name. If either side fails, it says so instead of printing a ratio.

For writer reads I use Linux's `/proc/self/io` and its `syscr` count. The count is parsed with `strstr` and `atoll`, and it returns 0 if the field is missing. Each writer samples the count before its append loop, and only the writer with base 0 samples it again after the loop, so opening the table is left out. It writes the difference to a small text file, because the parent only gets exit codes back from `RunTogether`. `ReportWriterReads` recreates a fresh database for n = 1, 2, 4 and 6. Every writer appends the same rowsEach rows, at base w × rowsEach. It then reads the file back and prints reads per row. At n = 6 it also prints the ratio to the n = 1 figure. If a run fails, it stops the line and returns. The file is removed before each run, so a stale count cannot be read. The measurement runs after `ReportWriters`, both in the full run and in the `--writers` mode.

One edge case: if a run never writes the count file, opening it with `TFileStream` would throw. `RunTogether` returning 0 is what guards that. Another: the n = 1 figure is the baseline, so a zero there would make the printed ratio meaningless. That only happens on systems without `/proc/self/io`, which makes this a Linux-only number. The header comment and usage lines need the new outputs and modes described, and `<cstring>` is needed for `strstr`.

This is a benchmark, so there is no assertion to add. What matters is that the lookup children keep exiting nonzero when a row is missed, so a wrong by-name lookup shows up as a failure rather than a fast time. Separately, the table tests should pin down that a Locate through another index lands where the current order has the record, so the by-name path stays correct.